The fuzz harness covers BMP and build scripts, but PNG files and true-colour imports get no fuzzing at all. PNG decoding is new, untrusted input, and so are the import options: quantizing, dithering, colour distance and resizing. Crafted files such as data that inflates far past its header should be refused with a reason and should not load. I want fuzz entry points that feed arbitrary bytes through the PNG path and the true-colour import path. They should check that the loader's promises hold: refusals carry reasons, loads agree with the pre-check, and output sizes match what was predicted.

Right now the harness has entry points such as FuzzScript. Each writes the input through put() and asserts invariants with require(). None of them touch PNG. The PNG reader now checks that image data inflates to exactly what the header declares, and true-colour files can be quantized onto a colour map with several dither and distance choices. That is a lot of branching on hostile bytes with no fuzz coverage. I'll add two functions in the same style rather than widen FuzzBmp. PNG has its own invariants, and keeping the entry points separate keeps the corpora separate.

FuzzPng writes the bytes as in.png and runs CheckBmp. A refusal must give a reason. If LoadCelBmp succeeds, CheckBmp must have passed, and the cel images must be well formed, which requireCelImages checks. The function then calls LoadBmpImage directly. An image that loads must be Format_Indexed8 with 256 colours. Writing it with SaveImageFile to copy.png and reading it back must give an equal image, so Celwright's own PNGs round-trip exactly.

FuzzTrueColor uses the first byte as a choice and the rest as the file. Bit 0 picks PNG or BMP, bit 1 turns on Resize, bits 2–3 reduced mod 3 give the TDither, and bit 4 switches the distance to TColorDistance::Rgb. Quantize is always on, since quantizing is the path under test. The map is a fixed ramp built once as a static, so it costs nothing per input and stays deterministic. An empty input returns at once, because there is no choice byte. A loaded cel must fill its slot. Its size must equal what CelImageSize predicts for the same file and options, because that prediction and the loader must never drift apart. When Resize is set, both sides must be powers of two, checked with the usual side & (side − 1) test on positive sides. When the report says the colours were mapped, the cel must not have OwnPalette.

Other work still needs a look. These functions have to be registered wherever the harness dispatches on target names, and seed corpora of small PNGs and BMPs would help. The unit tests for inflation bounds and interlaced layout are where exact reason texts are pinned down. The fuzz functions should assert only structural invariants, so they don't break when wording changes.